The report manager has its own copy of the report record struct, separate from the record the data-report event code uses. Any record handed to the manager needs a field-by-field copy, and the two definitions can drift apart. The manager should use the same record type as the event vocabulary.

Today this header defines KxReportMgr::ReportRecord itself. It has type, result, error, errorEx, step, resultEx, resultInfo, errorInfo and two ten-slot reserve arrays, ireserve and strreserve. The event side has its own ReportRecord at global scope, declared in report/report_record.h. The new init code routes DataReport's client path straight into manager.Report(record), passing a const ReportRecord&. With two distinct types that lambda needs a conversion. I would rather not keep a converter that has to track every field. So I include report/report_record.h and make KxReportMgr::ReportRecord an alias of ::ReportRecord. That keeps every existing spelling inside the namespace compiling unchanged.

The risk is layout and defaults. EncodeReportRecord serializes these fields, so the global struct probably needs the same fields, types and zero defaults, and I still need to check that. A test should pin down that EncodeReportRecord's output for a filled record is byte-for-byte what it was before the switch.